The UI tests check toasts by reading the model's current toast after an action, for example expecting "留下了你的理解" once a note is saved. That only shows whatever message happens to be showing when the check runs. A toast that expires early, or a later toast that replaces it, can make a test fail when nothing is wrong. An extra or duplicated toast passes unnoticed. I want these tests to check the exact sequence of toasts an action produces, counted from the moment of the click or trigger. The tests should be stable on slow machines and should catch unexpected messages.

Right now each save test in the note-card suite clicks the save button and then runs QTRY_COMPARE against world.model().toast(), expecting std::optional<QString> holding "留下了你的理解". That is a snapshot of the single toast slot. It says nothing about how many toasts appeared, and it depends on timing. If the toast clears itself before the retry loop samples it, or another message replaces it, the comparison can miss. If the save path shows the toast twice, or an earlier toast is still up when the click happens, the snapshot can't tell the difference.

The fix is to record the toasts as they are emitted, not sample the slot. I use AppTestSupport::ToastLog, which is constructed on world.model(), and compare its texts() against a QStringList. I create the log just before the saveButton click. That way anything shown while the test was setting up is excluded, and the list holds exactly what the save produced. In the select-away test, the log sits before the click and before model().select(world.b), so it also covers a toast that arrives after the pane has switched entries. One alternative is to keep polling toast() with a longer timeout, but that still can't count messages. Another is a QSignalSpy on a toast-changed signal, which would probably work but pushes the argument unpacking into every test. A shared log keeps each assertion to one line. The same swap is happening in the trash, export, import and draft-save tests, so the helper is used everywhere.

Some edge cases follow from this. QTRY_COMPARE on a list that only grows is stable: once it matches it keeps matching, unless another toast arrives, and a later extra toast would still fail any further check. In the conflict tests, the conflict resolution that runs before the click must not itself produce a toast in the window being recorded. Starting the log after that resolution keeps this true. The idempotent test, which saves text containing U+00A0, U+2028 and a newline, still checks the stored personalNote afterwards. The Chinese strings must match the model's wording exactly.

Outside this file, the helper has to exist in the test-support library with an empty-list start state. Its recording must not depend on the toast still being visible. The draft-save unit test has to compare an empty QStringList where it used to compare std::nullopt. I need to check how ToastLog subscribes, probably through a model signal. Its lifetime has to be scoped to the test function so that later tests don't inherit entries.

The tests should pin down that one save yields exactly one "留下了你的理解" and nothing more. The personal note in the fixture must equal the typed draft. The scrolling save path must still emit no conflicts. waitUntilSaved must still succeed after the toast has been seen.